When I open the calendar next to a date field and close it without picking a day, the field's text gets rewritten anyway, and text the field cannot read is probably lost. Leaving the calendar should keep exactly what was typed, and should not trigger anything that reacts to a date change.

Today `OvDatePopUp::getDate` returns `initial` when the menu closes without an activation. Every caller copies the result back into its field: it reads the text with `readDateField`, passes it through the popup, and writes it back with `writeDateField`. So a dismissed popup still replaces the text. Readable text comes back rewritten in the locale form. Unreadable text, such as a date typed in the other day/month order, reads as an invalid QDate, and writing that back probably blanks or garbles the field. `XItemDialog::onCalendar` also calls `onDateChange` when nothing was picked.

Comparing the result with the initial date does not work, because it cannot tell a dismissal from picking the same day, and it fails when the initial date is invalid. So I will move the menu logic into a private `activatedDate` that returns an invalid date on dismissal. `getDate` keeps its old behaviour on top of it. A new `pickIntoField(QLineEdit*)` writes only on a real pick and returns whether it did. Picking the same day still rewrites the text and counts as a pick.

The callers need updating:
- `SelectDateDialog::onCalendar`
- `popUpDate`
- both `XItemDialog` calendar slots, where `onCalendar` should run `onDateChange` only when a day was picked.

A test should type text into each date field, including text that only reads the other way round, dismiss the calendar, and check that the text is unchanged.